The master data windows do not treat typed or pasted text the way the web forms do, and they can silently overwrite another program's work. Text with non-breaking or ideographic spaces around it should be stored trimmed, as on the web. A control character, for example one pasted at the end of a category name, should be refused with the window's own wording. Modify on an account code that another program changed after the window showed it must write nothing and say so. When an import asks about a value its field rejects, the question should name the field as the window does and say what OK and Cancel do. If the table changes while that question waits, the import must write nothing and say so.

The rule windows in this suite are already tested for refused keys, duplicate codes and refused imports. Nothing pins down how their edits handle surrounding whitespace or control characters. Nothing covers a row that changed under them between showing it and writing it either. The rules behind these windows are shared with other entry points: the structure window's delete, the extension dialog's Ok, the port store's remove. Each of those is gaining a "changed meanwhile, nothing written" answer, so the rule windows should answer the same way and in the same words.

For text, I want the category window to match the web forms. Leading and trailing spaces go, and that includes U+00A0 and U+3000, not only ASCII space. A control character at the end is not whitespace, so it stays in the text and the table's rule refuses it. The message quotes the value with the character spelled as <U+000B>, so the user can see what is wrong. Stripping it quietly would hide bad data. Refusing it keeps the store honest and keeps the window from being more lenient than the rule.

A vertical tab cannot be entered with keyClicks, so the test puts "Kiss\v" on the clipboard, focuses ed_nev and sends Ctrl+V. It then asserts that the field really holds the character and that btn_New is enabled. That proves the window's enabling logic does not block the input before the rule sees it. After the click, the test expects the Hungarian refusal text and an empty TSZCS.DBF. It then types "\u00a0 Kiss\u3000" and expects exactly "Kiss" stored. This also checks that the mixed inner spaces at the start all go.

For the concurrent edit, TAccParamSet is the clearest case. The test seeds two account.dbf rows and checks that ed_kod shows "11". Another program then renames the row directly, the user types a new name, and btnMod is clicked. The write has to be conditional on the row still being as it was shown. Comparing only the key would overwrite "Másik program", which is exactly the silent loss the task is about. The expected text names the code, "…ezért nem változott: 11". Both rows must still be as the other program left them, and the untouched "22" must not be disturbed.

The import screenshot test also grows. After the refused-import screenshot, it writes a file whose third line carries "egy" in the numeric IMPDIJ field and queues ";" as the separator. A repeating QTimer catches each modal QMessageBox and saves the first as the value question. While that question is open, the timer inserts row 55 as another program would and presses Return. The next box is then the import's "table changed, nothing written" answer, saved under its own name. For this to produce real windows, notifier.passToWindows(false) has to move from before the first screenshot to the very end.

The file needs QClipboard, QMessageBox and QTest included. The hard assertions are the exact message texts and the table contents afterwards. The screenshots are only for checking how the boxes look.